When I zoom into a stretch of the values plot, with the mouse wheel or by dragging, and then edit a single value in the list, the plot jumps back to showing the whole series. The same happens on the histogram. With long lists this makes it impossible to watch how an edit affects the part I'm studying: I have to zoom in again after every keystroke. A zoomed or moved view should stay put while the list is edited. A double click should still show everything, and loading a new list should also show all of it.

Right now both DrawTrace and DrawHistogram end with an unconditional ShowAll(), and ShowAll picks the axes to rescale from View(), the currently selected tab. Every redraw therefore resets the range, and a redraw happens on every edit. The double-click handler on each plot also calls ShowAll() without saying which plot was clicked, so it relies on the tab being in sync with that plot. My plan is to remember, per view, whether the user zoomed or panned. I'll use a two-element flag array indexed 0 for the trace and 1 for the histogram. ShowAll will take the view explicitly so each plot rescales only itself.

The flag gets set on QCustomPlot::mouseWheel, and on mouseRelease when the pointer moved more than 3 pixels (manhattan) from where it was pressed, which means a drag. For that I need to record pressed_at_ on both plots, not only on the trace. The existing trace click-to-select logic uses the same threshold, so a click still selects and a drag still counts as a pan. A double click clears the flag and shows all.

Redraws have to clear the flag in some cases too. DrawTrace already receives count, which is negative for a full reload, and a new list should show everything. Otherwise, if the visible lower bound lies beyond the last line (checking against max(end, 1)), the zoomed stretch is empty and I fall back to ShowAll(0). For the histogram I reset when there are no bars or the shown range misses the bars entirely. When the zoom is kept, I only queue a replot. I considered the simpler option of keying everything off the active tab, but that leaves the hidden view's state wrong.

The test should zoom in with a wheel event and check the range shrinks below half. Then it edits line 11 to 9 and expects the same range after the summary updates. A double click should restore the original range. Finally it zooms again and loads a three-line list, expecting the range to be rescaled to fit it.